Sonic 3 and Sonic & Knuckles acts do not render as the game shows them at the start. Some acts scroll plane A apart from the camera, or wrap it from bottom to top. Some draw rows of the background from their own X. Some have their code overwrite palette colors at load, above or below the water line. The rendered pictures should show all of these as the player sees them first.

Today the act's data carries the foreground and background layouts, background placement and wrapping, and an optional water height. Nothing in it says where plane A stands when the act's code moves it apart from the camera. Nothing lets background row ranges scroll at their own X. Nothing carries colors that code writes outside the palette table. The image opener therefore always ties plane A to the camera, scrolls the background as one piece, and colors each band from the screen lines and its code colors alone. I add optional ForegroundX and ForegroundY plus ForegroundWrapY to the level data. The opener turns these into an offset from the camera, falling back to the camera when unset. I also add BackgroundRuns, sorted by Top, and two patch lists for the dry and underwater palettes, passed into the ColorBands.

The Sonic 3 family reader has to fill these fields. Its views-of-entry function gets a declaration here so callers can reach it. Things to test: a wrapping act must grow the picture height to hold the start view. The underwater band must carry its own patches. PatchOfCell must return null for cells without a patch. When all fields are left unset, pictures must come out the same as before.